Every request to a device costs about twice its network round trip. A device on the local network answers within a millisecond or two, yet each UDP exchange, and each serial one, also pays for a pass of event processing. Polling many devices is therefore much slower than it should be. A prompt reply should cost little more than its round trip, and long waits must still keep the application responsive.

Today sendAndWait sends through writeDatagram and flush, then waits in Common::processEventsFor, in slices of 1 ms, until the read slot stores a reply. So even an immediate answer goes through Qt's datagram machinery and its socket notifier, which costs about as much again as the system call itself. I plan to wait out a short first stretch in the kernel instead, bounded by a new kDirectWaitMs of 2 ms, and to process events only for whatever remains of the wait. On Unix I put an SO_RCVTIMEO of that length on the card's socket. That does not affect Qt's own reads, since they never block. The header gets readOneFromCard, which reads one datagram with recv, with a receiveBuffer behind it. It also gets readDatagrams and take, so that the read slot and the direct path store replies the same way, including during broadcast collection. Sending uses sendto when the address is IPv4. Otherwise it falls back to writeDatagram. dropPending likewise drains with recv and MSG_DONTWAIT.

The serial path gets the same split. It flushes right after the write, then calls waitForReadyRead for at most its own kDirectWaitMs before handing the rest of the pollMs to processEventsFor. Because readOneFromCard has a wait parameter, the socket's blocking mode has to be right whenever it is called with wait set, and that still needs a check. Tests should cover three cases: a reply that arrives within 2 ms, a reply that arrives later but inside the step budget, and a timeout that still returns after steps ms. Stray datagrams from before a request must still be dropped.